When the category drop-down in the performance editor is widened and its list is opened, the box shrinks back to its narrow width as soon as the list appears. It should stay wide while its own list is open, so the choices and the box line up.

Right now `PerformanceRowPanel::CategoryExit` resizes `category_` to `kNarrowCategory` on every exit. Opening the popup moves focus into the combo box's own list view, and that probably counts as an exit. So the box narrows while the user is still choosing. This focus move never really leaves the control. The fix is a guard: if `category_->view()` is visible, return early and keep the width. I prefer this to tracking popup state myself, because the view's visibility already tells me the list is open, and real focus loss still narrows the box once the list is closed. This needs the `QAbstractItemView` include.

The existing test calls `showPopup` without giving the box focus, so it never hit the focus transfer. I'll have it wait for the editor window to be active, give the box mouse focus, and open the popup. Then it should assert the width stays 700 before the existing check that the box lies on top of the neighbouring controls. The later focus-out after `hidePopup` still checks that it narrows.